The album engine takes only a bare "post to the UI thread" callback, so the background work behind it has no owner that callers can see or share. The window cannot reach that work, and callers cannot control how long it lives next to the engine. Every place that builds an engine, including these hostile-site tests, should hand it a background-work object that the caller owns and that outlives the engine.

Right now each caller builds an AlbumEngine from controls, settings and a poster function, here queue.Poster(). Whatever runs the fetches off-thread is therefore created inside the engine. The GUI wants to attach the window to the same background work as the engine, and Attach is gaining a second argument for it. So I am changing the constructor to take a BackgroundWork by reference, built from the poster, and updating every construction site. In this file that means ZeroByteInAPageDoesNotCutIt and the overlong list-page test: each makes a local work from queue.Poster() just before the engine. The shared fixture holds work_ as a member after queue_ and before engine_, so the engine, which the fixture's comment says goes first, is destroyed while the work and queue still exist.

The order of declaration is the edge case to get right. The work must be built after the queue it posts to and before the engine, so that it outlives the engine while the queue, and any callback still posted to it, outlives the work. These tests should keep passing exactly as before: the zero-byte page still shows its pictures, and the overlong list page still ends in the failure status. While I'm here I'm also putting the test_site include into sorted order.